When a file operation fails, the message box shows a Japanese lead and the file names, but the reason in parentheses is still the system's English wording, such as "No space left on device" or "Is a directory". The result is a half-Japanese message that users struggle to read. A whole-file read that hits a folder is also inconsistent: it fails with a bare stream error instead of the project's file error, which names the file. The common reasons users actually meet should read in Japanese. These are missing access, no such file, a folder in a file's place, a full disk, and a read-only location. Rare reasons may keep the system's own words.

Today the reason inside the parentheses comes straight from the system. For filesystem errors, `filetext` appends `e.code().message()`. The text-file helpers' `failed` appends `std::strerror(error)`. So everything before the parenthesis is Japanese and the reason is English. A whole-file read in `read_file_bytes` that fails partway, for example on a folder, throws `std::ios_base::failure` with a libstdc++-style message. That never matches the other helpers, which throw `FileError` with the path.

I want one place that turns an errno value into Japanese, with a second form that takes a `std::error_code`. A small table of the errno values users plausibly meet is enough. It covers access, permission, missing, folder/not-folder, full disk and quota, read-only, exists, not empty, I/O, busy, name too long, too many files, too big, cross-device and link loop. Any other value falls back to `strerror`, so nothing becomes less informative than it is now. For the error-code form, only the generic and system categories carry errno values. Any other category, such as `future_errc`, must keep its own `message()`. Looking up its value in the errno table would give a wrong reason. I put the function beside `failuretext`, because that module already owns the Japanese failure texts, and declare both overloads in its header so the file helpers can use it.

Callers then change in three places. `filetext` uses the new function. `failed` in the text-file helpers uses it too. The read error in `read_file_bytes` becomes a `FileError` saying "ファイルを読み込めません：" plus the path and the Japanese reason. This matters for the fee window: a `vemo.fee` that is a folder should be caught like any other file failure, so 登録 and 終了 report it and the dialog still closes. That test should cover both a missing system folder and a folder in the file's place.

The tests should pin down several things. The existing file-operation cases should now show Japanese reasons, for ENOSPC and ENOENT. A table test should check that permission_denied, no_such_file_or_directory, is_a_directory, read_only_file_system and a system-category ENOSPC map to their Japanese texts. An unlisted errno such as EPROTO should come back as `strerror`'s text. A `future_errc` code should come back as its own message. Where the code is generic, the int overload should agree with the error-code form. The text-file tests should expect "（フォルダです）" for a folder read and "（ディスクの空きが足りません）" for the /dev/full write.